When the installed game checks the user's copy of the card database, a disk that has failed or is full is reported the same way as a damaged file. The copy is then set aside and replaced. The user can lose a sound card list, or end up without a database on a full disk.

Separately, a second copy of the game can run on the same database if it reaches the file through a symbolic or hard link from another folder, because only the lock file beside the database is locked.

The game should keep a copy it cannot check because of the disk. It should also refuse a second game on the same file under any name.

Today databaseProblem returns only a QString, so prepareUserDatabase cannot tell a broken file from a failed or full disk. In checkTable, any failing SELECT reads as "no table", even when SQLite gave a busy, locked, out-of-memory, I/O, full or can't-open code. I want the check to return platform::DatabaseProblem, which carries a damaged flag. The SQLite primary code decides the flag: the low byte of nativeErrorCode. That is why this header now includes platform/GameFiles.h. The callers of databaseProblem, and prepareUserDatabase's use of the flag, also need updating.

For the instance lock, the dot-lock file beside the database cannot see a link from another folder. I also take an open-file-description lock on one byte of the database itself, at 1<<62. SQLite locks bytes near 1 GiB, so the two never collide, and other programs can still read and write the file. When the database is created after the first call, calling acquireInstanceLock again must lock the new file, so I record the device and inode.

Tests should run two first starts at once and a link to another game's database, and check that a full disk is not taken for damage.